The exact-test row computation is slower than it needs to be in power and size runs, where it is rebuilt for every allele count. Three costs stand out. The walk's scratch buffers are sized for the longest row (about n/2 + 2) and zero-filled, but only a few thousand cells are ever used. The downward and upward walks run one after the other as serial multiply chains. The prefix sums are built across the whole row even when every exact request is two-sided exact or mid-p, which reads only part of them. The results must stay bit-for-bit identical.

Today walkRow fills a row's cells outward from the mode. It runs the downward pass to completion first, then the upward pass. Each step multiplies the previous weight by a factor and stops once the weight falls below cut. conditionalRow keeps its cell and cum buffers as std::vector<W> and resizes them to (hi - lo) / 2 + 2. PowerSum builds cell_ and cum_ as vectors of n + 3. Resizing a vector value-initialises every element, so each grow zeroes, and so touches, memory for the longest row. Yet the walk keeps only the cells above the cut, which is probably a few thousand. Nothing reads a cell before the walk writes it: weights() starts at first, and the walk writes cell and cum over [first, last]. So I can drop the zeroing. A small holder that allocates with std::make_unique_for_overwrite gives uninitialised storage. Pages that are never written are then probably never committed. It hands back the pointer through room(size) and reallocates only when asked for more.

For the walks, each weight depends on the one before, so a single pass stalls on multiply latency. The two directions share no state: down uses kDown, hd, n11d, n22d, sumBelow, and up uses kUp, hu, n11u, n22u, sumUp. So I can interleave them. I turn each step into a lambda that returns false at the cut and advances its own counters only after writing. A joint loop runs min(downSteps, upSteps) times. Then whichever side is still open finishes its remaining steps, worked out from how far it has already moved (r.top - kDown or kUp - r.top). The loop bounds have to match the old h - 2 >= lo and h + 2 <= hi conditions, which give (mode - lo)/2 and (hi - mode)/2 steps.

Every product and sum is made with the same operands in the same order, so the results are bit-identical. I am not tempted to reassociate or vectorise the sums, because that would change rounding.

ExactRowDecisions::update builds fromLeft_ and fromRight_ together in one loop, which already pairs two chains. The two-sided tests by weight, exact and exact-midp, need fromLeft_ only up to the top (top + 1 entries) and fromRight_ only up to the cell after it (size - top - 1 entries). So I add an optional flag that limits each side to that count. The paired loop runs for the shorter count and tail loops finish the longer one. PowerSum works out twoSidedOnly_ while it reads the requests: it starts true and is ANDed with whether each exact request is Exact or ExactMidP. makeExactRow passes it to both update calls. Callers that omit the flag still get full sums. I still need to check that nothing else in the decisions class reads entries past those counts when the flag is on, for example the one-sided code paths or some shared accessor.

Edge cases. When the top is at an end of the row, rightCount can be zero or leftCount can be size; the unsigned subtraction size - top - 1 stays valid because top < size. When a walk has zero steps on one side, the joint loop does not run and the tail loop handles the other side. When the first joint step cuts one side, the other side still finishes in its tail loop; that works only because each side's open flag is recorded before the break. PowerSum's constructor now calls room(n + 3) to pre-size its buffers. The header gains <memory>.

Tests should pin bit-for-bit equality of the row weights, first/last and the below/above totals against the old sequential walk, over many (n, a), including rows where the mode sits at lo or hi. They should also check that power results for exact, exact-midp and the one-sided tests are unchanged, including mixtures of two-sided and one-sided requests.